The limits range class setting is lost between sessions. It is never saved to or read from the settings file, so it always starts at its default. It should be kept under the [nastaveni] section and read back when the program starts. A stored value that is missing, not a number or out of range should fall back to the default.

ReadSettings already loads the two limit positions from the kNast section with ini.ReadInt64, and WriteSettings writes them back with WriteInt. limitsRangeClass sits next to them in Settings but is in neither function, so every start uses the default. The tests expect that default to be 1. I'll read it under the key "limit_trida" with ReadIntIn and bounds 0 and 2, the same way other bounded settings are read. That way 3, -1 or a non-numeric string all give the default rather than a class the rest of the code does not handle. I'll write it with WriteInt right after limit2pozice.

The tests need updating. The NonDefault settings should set the class to 2. The round-trip test should look for "limit_trida=2" and expect one more key in nastaveni, so 29. The other-end round trip should use 0. The fallback cases should show that 3, -1 and "wide" give 1 and that 0 is accepted.